Negative zero appears in saved documents and in the working state as "-0.0". In Quarvel, -0 is not a value of its own, so every zero should be written as "0.0", whatever path or nesting produces the output. The aim is output that is stable and comparable.

Today `schreibe` writes scalars with `j.dump()`, which prints a negative zero double as "-0.0". Array elements go through `it->dump()` as well, not through `schreibe`, so any fix at the scalar branch alone would miss every number inside a row. `arbeitsstand` skips `schreibe` entirely and calls `arbeitJson(z).dump()`. A zero that comes out of arithmetic with a negative sign therefore reaches the output in three places. I normalize in the scalar branch: when `is_number_float()` holds and the value compares equal to 0, I write "0.0". Comparing with `== 0` matches both signed zeros. Integers keep their `dump()` output.

Arrays then recurse into `schreibe`. Its scalar branch returns early, so the single-line row layout stays the same. `arbeitsstand` also goes through `schreibe` at depth 0. Its text then follows the same layout as the document, so I need to check whether anything downstream expects compact `dump()` output. A test should put -0.0 in a coefficient row and at top level, and confirm that both the document and the working state show "0.0" and never "-0.0".